The two checks made just before a clock change, the hold-up/step check and the max_step check, report a refusal as an optional string that holds a reason only when the change is refused. Each caller then unwraps that value into `outcome.reason` in a four-line block, repeated across the setters. The checks should answer plainly whether the change may go ahead and write the reason only on refusal, so the callers stay short and read the right way round.

Today `checkBeforeChange` and `beyondMaxStep` return `std::optional<std::string>`: empty means go ahead, a value means refuse, with the text as the reason. That reads backwards. "If beyond" and "if stale" both mean failure, and every setter (PreciseSetter, ClockSetter, AgreeingSetter) copies `*beyond` or `*stale` into `outcome.reason` before returning. The project already has a convention for this, with `settableNanoseconds` and `m_clock.adjust` taking a `std::string* why`. So I am turning both checks into bool predicates named for the positive case, `mayChangeNow` and `withinMaxStep`. Each returns true when the change is allowed and otherwise fills `why`. Callers can pass `&outcome.reason` directly and each check becomes a two-line `if (!...) return outcome;`. A small local `refuse` helper writes the text when `why` is non-null and returns false, which keeps each refusal a single return.

The logic itself stays the same. An unreadable clock, a hold longer than kLongestHoldNs, drift beyond kLargestDriftNs, and a `maxStepNs` of 0 or less meaning no limit all keep their current behaviour, and the message texts stay word for word. `why` may be null, so the helper has to guard for that. I also need to update the header comments, including the file's opening paragraph that names the check. Tests should pin down that each refusal returns false with the same reason text, that allowed cases return true and leave `why` untouched, and that passing a null `why` does not crash.